The offscreen page-display benchmarks cover a big rich-text Page, a web Page with pictures and the first page of a 100 MB PDF, but nothing measures an Office document (for example a .docx) being shown a second time. After LibreOffice has converted such a Page once, returning to it should show the existing PDF at once, within about 300 ms, with no second conversion. Without a benchmark, a regression that brings back the slow conversion or a slow path would go unnoticed. When LibreOffice is not installed, the benchmark should be skipped, not fail.

The file benchmarks the path from a Directory's Page to the drawn Page, offscreen. It already has a rich-text case through the RTF bridge and BM_PdfFirstPage100MB, which reports RSS growth. Its header comment names the RTF target but says nothing of web, PDF or Office Pages, so I'll bring it up to date along with the new case. The case I want is a repeat show of an Office Page: the first show pays for the LibreOffice conversion, and any later show should reuse that PDF.

To measure that honestly I need a real book, not a bare widget. I'll create an OpenBook in a QTemporaryDir with a FixedPrompter answering Ok, so nothing blocks on dialogs. Through a TreeEditor I'll add two Pages, "文档" and "空", and store the docx sample from QZ_SAMPLES_DIR on Page 0. The empty second Page matters. Showing the same index twice might be short-circuited by the display, so each iteration shows Page 1 with timing paused, then shows Page 0 with timing on. That way the timed part is a real switch back to the converted Page. I'll also render page 0 of the PDF document at 1000 by 1000 inside the timed section, because "shown" should mean pixels, not just a loaded document.

PageDisplay lets me hook in the converter through convertToPdf. I'll give it platform::convertToPdf with a LibreOffice profile directory inside the temp work dir, a 120000 timeout and the stop flag, so the benchmark never touches the user's real profile. Showing can be asynchronous. My helper connects the shown signal to a QEventLoop and only runs the loop while current() is still the message widget, meaning the conversion is still running. If I waited unconditionally, a synchronous show would hang. After that come repaint and processEvents, so drawing happens inside the measurement. The first conversion runs once before the loop, outside any timing.

Several edge cases need handling. If officeConverterAvailable() is false, I skip with a clear message instead of failing. If storing the sample fails, I skip as well, because nothing useful could be measured. At the end I call display.settle() so background conversion threads finish before the temp dir and book go away. Otherwise teardown could race with a worker. Iterations stay at 5, since each iteration is cheap only if caching works. If caching is broken, a fresh conversion per iteration makes the run slow but still finite, and the numbers show the failure.

What this should pin down is that the timed switch back to the Office Page, including the first render, stays within about 300 ms and never waits on the message widget again. The build probably needs the store, tree and platform libraries linked into this bench target, plus QZ_SAMPLES_DIR defined and a docx sample present. I still need to check that in the build files.